When paths are piped in quickly, for example from find, every path is handed to the workers on its own, with its own lock and round of wake-ups, so the batching is lost. Paths that arrive quickly should go in batches. Paths must still never sit waiting while the reader blocks for the next line.

Today `walk_files_from` asks `stream_may_wait` once. For any pipe, terminal or socket it then calls `flush_pending` before every line, so the batch size never matters there. On top of that, `add_entry` flushes whenever `idle_workers` is above zero. When workers keep up with the walk, some worker is nearly always waiting, so that is again a flush per entry. I am dropping the idle-worker counter and its bookkeeping in `work` altogether. Flushing is only needed when the walk itself is about to block, and the counter cannot tell that.

The check I want is "flush if the stream is not regular, something is pending, and no input is ready right now". On POSIX that is a zero-timeout `poll` for POLLIN. On Windows it is `PeekNamedPipe` for pipes only. A console reports nothing ready, so it flushes each time, which is fine for interactive input. If hangup or end of input comes without POLLIN, the check flushes, which is harmless. If stdio has already buffered the next line, the check may also flush when it did not need to, which costs only a smaller batch. I also rename `stream_may_wait` to `is_regular_stream`, with the opposite sense, on both platforms and in the header. A test should feed a slow pipe and check that entries are processed before the next line arrives. It should also check that a fast pipe still gives complete, correctly ordered output.